The silent handling a command-line restore relies on lives privately in this file: a conversation that reports and asks nothing, a picker that picks no files, and the removal of an extracted folder tree even where restored folders lack owner write permission. Upcoming unattended work, probably thinning under a keep policy, needs the same behaviour. It should be shared, not copied, so every unattended run behaves identically.

Right now the anonymous namespace here holds Report and three other helpers. RemoveTree walks a folder with recursive_directory_iterator, adds owner_all permissions to each real directory (it skips symlinks), then to the root, and calls remove_all. It reports success only if no error_code was set. NoConversation ignores Tell, answers true to every Confirm and never opens a folder. NoPicker returns an empty PickedFiles. They are file-local, so any other unattended caller would have to copy them. With job settings gaining "keep" and "lastthin" sections, a thinning run will probably need to consolidate and clean up without a user present, so copies would soon drift apart.

I am moving them into two shared headers, restore/extraction_cleanup.h for the tree removal and restore/silent_run.h for the silent conversation and picker, and including both here. The <filesystem> include goes from this file with them. Report stays local because it only wraps ReportLines. Behaviour must stay exactly the same: no symlink following, permissions opened before removal, Confirm always true. I still need to check that the new names don't clash with anything in rk::restore. A test should build a tree holding a folder without owner write permission and a symlink pointing outside the tree. It should confirm the tree is gone, the link target is untouched and the call returns true. It should also confirm that a consolidation run with the silent conversation opens no folder.